The command-line counts command can only stream every reading, as CSV rows or JSON lines. Anyone who wants per-channel summary figures (count, mean, spread, min, max, rate), the same ones the GUI's time view shows in its statistics strip, has to post-process the stream themselves. I want an option on the counts command that writes no rows and instead prints each channel's statistics once at the end of the run. It should work however the run ends: count reached, duration up, Ctrl-C, or a closed output.

Right now CountsCommand::begin writes a CSV header when the format is CSV. onReading formats each reading with readingrow::csvRow or readingrow::jsonLine using the elapsed time since m_startNs, and stops once m_rows reaches the count. A stats mode has to skip the header and the per-row output. It should feed each reading into an accumulator instead. RunningStats already gives the same figures as the time view, so I'll hold one as m_stats, add readings to it, and still count m_rows. That way --count ends the run through conclude(exitcode::kOk) exactly as before.

The figures must come out however the run ends. Putting the output in onReading's count branch or in the duration timeout would miss Ctrl-C and a closed output. So I'll override the finishing() hook, which probably runs on every ending path; I still need to check that in DeviceCommand. Its output is a CSV header from statsrow plus one row per channel up to Reading::kChannels, or one JSON line per channel. Each write goes through writeResult and stops at the first failure. One edge case: if the run fails before begin(), for example during the --period handshake or because no device answers, printing a table of zeros would be misleading. An m_began flag, set in begin(), keeps finishing() quiet in that case. A run that begins but takes no readings still prints zero counts, which is correct.

Beyond this file, the header needs the option, the member and the override, and the option parser needs a --stats flag. Tests should cover several things. With --count N there should be exactly N readings accumulated and no rows written. Output should be one line per channel in both formats, with the CSV header only in CSV. A stop by Ctrl-C or duration should still produce output, and a run that never began should produce none.